The tests for unposting a clinical summary still reach into the application through opaque, form-designer-era names. Classes are called Tf_Main, Tf_RFA and Tf_UnpostRemarks. Widgets are called rgStatus, edtSearch, lblPosted, cxMemo1, cxButton1, cxButton2 and cxGrid1DBTableView1. Actions are Unpost and ViewPat, and dialogs are recorded as f_Login and f_UnpostRemarks. These names say nothing about what they hold, which makes the tests hard to read and review. The application's windows, dialogs, widgets and actions should carry descriptive names, and the unposting tests should use them. The behaviour under test must stay exactly the same.

Right now the unposting tests drive the main window through Tf_Main. The unpost helper checks button 1 of rgStatus, searches with edtSearch's text, locates the row in brw_IpdList, and triggers the Unpost action. The remarks step casts the dialog to Tf_UnpostRemarks, types into cxMemo1 and clicks cxButton1. The leave-without-remarks case clicks cxButton2 instead. Other checks read lblPosted and lblDraft, look at cxGrid1DBTableView1's actions, call UnpostExecute directly, open the summary through ViewPat, and pick up f_RFA from the app. None of these names tells a reader what is being tested. The assertions on dialogs.opened also compare against the object names "f_Login" and "f_UnpostRemarks".

The cause is project-wide naming, not anything wrong with unposting itself. So the renaming happens in the application classes and members, and this file follows along. The other test files (session, list, CF4 export) move to the same names at the same time. Because of that, I have to use exactly the names the application now exposes. Main window becomes MainWindow with statusGroup, searchEdit, searchButton, postedLegend, draftLegend, inpatientTable, unpostAction and viewPatientAction. The summary window becomes SummaryWindow, reached as app->summaryWindow. The remarks dialog becomes UnpostRemarksDialog with remarksMemo, unpostButton and closeButton, reached as app->unpostRemarksDialog. The headers become SummaryWindow.h and UnpostRemarksDialog.h. UnpostExecute becomes unpostSelected, and the remarksLength constant stays on the renamed dialog class.

One option is to leave aliases or typedefs for the old names so the tests keep compiling without edits. I reject that, because the point is to stop reading Tf_ and cx names in the tests. Keeping aliases would only keep both vocabularies alive. A straight rename keeps every test's logic untouched.

The subtle part is the string comparisons. dialogs.opened records object names, so the expected lists must become "loginDialog" and "unpostRemarksDialog". That only works if the application set those objectNames as part of the renaming. This still needs a look, because a missed objectName would make these comparisons fail even though the behaviour is fine. The same applies to the contains("unpostRemarksDialog") check in itemFollowsThePostingRight. Strings that belong to behaviour must stay exactly as they are. These include the legend texts "Posted (2)" and "Draft (0)", the caption format "(ER) %1-SANTOS, MARIA REYES", the information message "Record is still unposted!", and the posting-right warning.

Elsewhere, brw_IpdList and the database column names are not part of the rename, and the fixture's main() presumably now returns MainWindow&. The other test files switch to the same names as this one. Anything else in the project that still refers to the old names needs checking too.

What the tests should pin down stays as before:
- Unposting flips CF4POSTED to N and clears the posted-by fields.
- The remarks memo is emptied each time even if text was left in it.
- The counts move from posted to draft, and the current row is kept.
- Leaving the dialog changes nothing.
- Only posted summaries are unposted, with no remarks asked for otherwise.
- The action follows the posting right.
- Remarks are capped, with 500 characters stored.
- An open summary window closes first.

After the rename, all of these should pass unchanged. That is the evidence that only names moved.